The renderer types now live in their own `renderer` namespace, so test helpers that still name `GpuRenderer` and `RendererOptions` unqualified no longer compile. The lavapipe test helper needs updating so the validation and benchmark tests build and run against the namespaced renderer again.

The helper `lavapipe_renderer` returns a `std::unique_ptr<GpuRenderer>`, builds a `RendererOptions` with validation on and a callback that appends each message to the shared `ValidationLog`, and then calls `GpuRenderer::create_headless`. All three names are written bare. With the renderer classes moved into a `renderer` namespace, those lookups fail. I could add a using-directive or aliases at the top of the header, but that would pull names into every file that includes it. The other test files that build headless renderers in their `make_renderer` helpers are being qualified explicitly too, so I'm writing `renderer::` at each use to match them.

Nothing about behaviour changes. The width, height, format list, copy_destination flag, validation callback and failure reporting through ADD_FAILURE all stay as they are. The check is simply that the tests compile and the validation log still fills. I should also look for any remaining unqualified uses of these names in the test sources.